Today the curses terminal driver provides the screen operations as free functions with fixed global names: screen_start, screen_end, screen_clear, mouse_pointer_hide and so on. It also registers itself with the VM's fatal-error machinery so that the terminal is restored before a fatal message prints. Because of this, only one driver can be linked in at a time. The test fakes and the null timing driver each have to redefine the same global symbols, and the display code depends on the VM. The goal is for several drivers to coexist and be selected at run time. The curses driver should no longer depend on the VM's fatal-error module.

Right now this file defines screen_start, screen_end, screen_suspend and screen_resume at global scope. Helpers such as blank_and_show call screen_clear and screen_refresh directly. When newterm fails, screen_start calls reportFatalError. It also installs restore_before_fatal_message through setFatalDisplayRestoreHook and clears that hook again in screen_end. This ties the driver to vm/fatal.h. It also means any other screen implementation, like the fake screen in tests or the null driver used for timing, has to supply the very same global symbols. Those two cannot be linked next to curses.

The other drivers are moving to a table of function pointers (screen_driver, with a restore_for_exit slot). So I am renaming this driver's entry points with a curses_ prefix: curses_start, curses_end, curses_suspend, curses_resume, curses_clear, curses_refresh, curses_pointer_hide. They will be collected into curses_screen_driver. The fatal hook is replaced by curses_restore_for_exit. It does what restore_before_fatal_message did: if active, it sets d.active to false and gives the terminal back with a flush. The library calls it through the table, so this file no longer registers a hook itself.

For newterm failure, routing through reportFatalError would bring the VM dependency back. Instead I release standard output, print the same message to stderr in the "*** fatal error ... ***" form, and exit(1). One edge case: d.active is still false at that point, so no restore is needed.

curses_restore_for_exit must be a no-op when the driver is inactive, and calling it a second time must also do nothing. Tests should pin down both of those. They should also check that curses_end still hides the pointer, blanks the screen, then hands the terminal back. The drawing file, the header and the code that builds the driver table need the matching renames.